The entry point file breaks the project's formatting rules. One include sits out of alphabetical order, and the switch over the start code spreads each short case across two lines. This makes formatter checks fail and muddies later diffs. The file should match the configured style, with no change in behaviour.

The include block is meant to be sorted, but "ui/platform/GlobalHotKey.h" comes after NullFolderWatcher instead of before MessageBoxes. The switch on the result of app.start() has three cases: 0 returns QApplication::exec(), 3 returns 0 because another copy was brought forward, and the default returns the code unchanged. Each case label has its return on a separate line. The project's formatter probably allows short case labels on a single line, so the file as it stands fails the format check. I will move the include into sorted order and collapse each case onto one line. The comment on case 3 stays as it is. Nothing about the logic changes.

I could rewrite the switch as an if/else chain, but that is a behavioural-looking edit that nobody asked for. Reformatting alone keeps the change purely cosmetic. No test is needed beyond the format check passing and the build compiling. The include order should not matter, because these headers probably do not depend on being included in a particular sequence, but that is worth confirming with a build. Other files may need the same reformatting, so they still need a look.